When we inspect another process on Linux, we have no way to tell that it has ended or is ending. A process that is already a zombie, or is in the middle of exiting, releases its memory, and its executable goes with it, before it releases its descriptors. The read of its executable then fails, and that shows up as a real error. We want a way to recognise such a process, so that whatever can no longer be read of it is not treated as a failure.

Today the process helpers build paths under /proc/<pid>. executablePath reads the /proc/<pid>/exe link, and commandLine and descriptorKind do similar reads. None of them can tell a dying process from a genuine error. An exiting task has already dropped its mm, so the exe link is unreadable, yet its fds are still there. I want a predicate, hasEnded(pid), that callers can consult before they report a failure. The header comment will say what it means.

I will read /proc/<pid>/stat and not rely on errno from the exe read, because the errno alone does not distinguish "gone" from "forbidden". The process name can contain blanks and parentheses, so I parse from the last ')'. Then I take the state character and, after skipping five integer fields, the flags. If open fails with ENOENT or ESRCH, or a read or parse fails, the process counts as ended. States 'Z', 'X' and 'x' count as ended, and so does the PF_EXITING bit (0x4). This needs <cstdio> and <cstring>. The callers that should consult it still need a look. A test should pin down a zombie child (true), a live process (false) and a reaped pid (true).